Screen readers that read the accessibility tree can find a text field by its hint, but they cannot learn what has been typed into it or where the caret is. That means a user can neither review nor edit a form's contents without seeing it. Unmasked text fields should expose their current text and caret position. Password fields must stay blank so the secret never reaches the tree.

Today a Node carries the role, label, enabled and checked state, bounds, focus, a password flag and a parent index, but nothing about a field's contents. record_text_field only takes the hint, the response and whether the field is masked, so there is no way for the text to get from a field into the record or into the published tree. I'll give Node a text string and a caret count, measured in characters from the start. record_text_field will take the text and caret, and publish will copy both onto the tree node.

The masking rule belongs in record_text_field itself, not at each call site. If masked, it stores an empty string and caret 0, whatever it is handed, so a widget passing a password can't leak it. The other record overloads fill in empty text and 0 to match. The widget code that calls record_text_field still needs a look to pass its buffer and caret. The platform tree node probably needs matching text and caret members too.

For the test, I'll give the username field "ada" and expect text "ada" with caret 3. The password field should read as empty with caret 0 even though it holds "s3cret". Every other node should be empty with caret 0. The existing check that no label contains the secret stays.